Two keyboard and persistence problems in the main window need fixing. In the File menu, "E&xport" and "E&xit" share the same mnemonic, so Alt+F then X does not reliably reach either item. No menu, in normal or calibration mode and with a full recent-file list, should have two visible items with the same mnemonic. Also, hiding the status bar is forgotten on restart, while hiding the toolbar is remembered. Both bars should come back as the user left them, with their View menu checks matching. The window title should read exactly "Untitled - Halvoren Map Registration", with no placeholder markup in it.

Today the File menu lists "E&xport" next to "E&xit". Both take X as their mnemonic. When a Qt menu has two items on the same key, pressing that key cycles between them without triggering either. The fix for this one case is small. I want Export on a letter nothing else in the File menu uses. The File menu already has &New, &Open, &Save, Save &As, the numbered recent entries and E&xit, so "Ex&port" is free. The normal-menu test that lists every item's text has to expect "Ex&port" from now on.

Fixing the one clash does not stop the next one, so I want a test that checks the rule itself. It should walk the menu bar's actions and recurse into each action's submenu. For each visible action it takes QKeySequence::mnemonic of the text and records it in a map keyed by sequence. When an insert finds the key already there, the failure message names both texts and the menu they are in. Hidden actions are skipped because a menu skips them when it looks for a mnemonic. The hidden "Recent File" placeholder is the case that matters here. The walk needs a recursive std::function, and the file has to include QMenu so it can call menu()->actions().

Edge cases decide how strong this test is. The recent entries carry &1, &2 and so on as mnemonics. To make sure those cannot collide with anything, I fill the profile with CGpsApp::kRecentFiles entries before starting, so every numbered slot is visible. The calibration menu is a separate menu bar. I press Shift+F2, assert IsCalibrationMenu, and run the same check on it. The titles on the top-level menu bar are checked against each other too, since they sit in one action list.

For the status bar, the toolbar's hidden state already survives a restart through restoreState. The status bar is not part of the saved window state, so its visibility is lost. The frame needs to keep a separate profile value for it and restore it on startup beside the toolbar. After restoring, it must set ID_VIEW_STATUS_BAR's checked state from the real visibility, the way it already does for ID_VIEW_TOOLBAR. Where that value gets written when the window closes still needs a look. It probably belongs next to the existing toolbar state save.

The old view-menu test hid both bars, then showed the status bar again before restarting. It only proved the toolbar stays hidden, and it named itself that way. I am renaming it and making it cover both directions. It hides both bars and then runs two restart rounds. In the first round both bars must come back hidden with their actions unchecked. The round then toggles both bars back on. In the second round both must come back visible and checked. That catches a value that is saved but never read, and also a "hidden" flag that sticks and can never be cleared.

The title check used to strip "[*]" before comparing. The title is probably now set without the modified placeholder. The test should compare windowTitle() exactly, so that any markup showing up in the raw title fails it. Whatever UpdateTitle does with the modified flag still needs checking so this holds for a fresh, untitled map.